Placing a control today means filling in a ControlSpec field by field, and at least one caller has written its own local helper just to do that. The library should offer a short way to place a control straight from its name, class, style, grid position, size, text and font, so callers stop repeating the same boilerplate.

Right now add_control only takes a ControlSpec. In one dialog source file, a local add helper in an anonymous namespace builds a ControlSpec from nine arguments and hands it on: name, win_class, style, row, col, width, height, text, font. Other callers probably repeat the same pattern. I want to put that short form in the library as an overload of add_control next to the spec version, and declare it in the header beside the existing declaration, with a comment saying what it covers. An overload keeps the name callers already know. A different name would make them learn a second entry point. The new version just fills a ControlSpec and calls the spec overload, so all the real logic stays in one place. Any ControlSpec fields beyond these nine keep their default values.

After that, the local add helper becomes a one-line forward to the new overload. I keep it so its call sites don't change. Because the argument types differ (ControlSpec versus a std::wstring after the HWND), overload resolution is unambiguous. Callers that pass a wide string literal as the name still convert implicitly to std::wstring. A test should check that a control placed with the short form gets the same name, class, position, size, text and font as one placed with an equivalent ControlSpec.